The download manager page can only list what aria2 currently holds. Finished downloads that Korvath has kept in its own record, and the sizes recovered from the last session, never reach the page. The user also cannot tell Korvath to forget recorded finished downloads. The page should be able to ask about Korvath's record and act on it.

Today CreateDownloadManager wires up ManagerPage callbacks such as engine_status, each of which turns a JSON request into reply text. Nothing answers questions about the session record. The keeper is also gaining finished tasks and a keep_finished count, and the shell is gaining restored_sizes, so that data exists now. What is missing is a way for the page to ask for it. I am adding a record callback to ManagerPage, in the same request/reply shape as engine_status. The JSON work goes into its own RecordReply rather than an inline lambda, because it has to parse requests, handle "forget", and list finished tasks with their paths. I capture s, as the other callbacks do.

Edge case: a remote aria2 has no session_keeper at all. In that case I leave record unset, and the page then lists only what aria2 holds. RecordReply still copes with a null keeper. Tests should pin three things. With no keeper, record stays unset. A forget request returns ok from the keeper. The finished list and sizes come back in UTF-8.